When a program is started a second time while it is already running, the launcher today has no way to give that later start's arguments to the running Java program. A static secondaryMain(String[]) on the main class, in either a void or an int form, should receive them and supply the answer sent back to the later start. The void form should be answered with 0 straight away so the later start does not hang. The thread that does this may serve many starts, so every call must leave it clean.

The header today declares CallMainMethod and nothing for a later start. The new entry point follows the same shape: class name in slash form, a vector of u16string arguments, and a JNIEnv from a thread that is attached to the VM. Instead of a before-main hook it takes a reply callback plus a context pointer. I return a result enum and not a bool, because the probe and its tests have to tell apart failing to build the name string, failing to get its characters, class not found, neither method form present, failing to build the argument array, and a throw from either form.

The void form gets 0 replied before it runs, since it may run for a long time. The int form replies only after it returns, and replies nothing if it threw, because a value that comes with an exception is no answer. When the void lookup fails, its NoSuchMethodError is cleared before the int form is looked up. Class lookup can probably be shared with CallMainMethod, and that should drop one local reference in the thousands-of-arguments test. Tests should pin down the reply values, each result, that no exception is left pending, and a local-reference count that stays flat across repeated calls.